The usage text does not match the program. It calls the program "7800" instead of "k7800", and it hard-codes the defaults for -frame and -top and the top value for -scale. These numbers drift whenever the real defaults change. The defaults themselves live in several places: the list written to a new settings file, and values the startup code forces after reading the settings file. I want one description of every setting. The first-run file, the starting values and the help text should all come from it, so they cannot disagree.

Today the entry point calls check_config, which writes a fixed list of set_config_int and set_config_string calls when no settings file exists. It then calls get_config, and after that overwrites app_data.scale and app_data.rewind with 1. That means any scale or rewind written in the settings file is silently replaced before option parsing. print_usage prints literal numbers such as "(1)" and "(24)" for -frame and -top, and "1-4" for -scale. The "(24)" for -top already disagrees with the first_line of 32 written to a new settings file. Each of these is a separate copy of the same facts.

The settings table gives me one place to keep the key, the default and the bounds. The config writer, now create_default_config, walks kSettings: it writes a setting's word when it has one and otherwise its initial value. On the startup side I fill app_data from default_settings() and then call read_config, so any key missing from the file keeps its table default. The forced scale and rewind assignments go away, because those defaults now come from the table. I could have just fixed the literals in print_usage, but they would drift again. Looking each option up with setting_for_option and printing initial, or high for -scale, keeps the help honest. Setting_for_option returns a pointer that I dereference straight away, so the table must hold "-frame", "-top" and "-scale". A test should pin that down. I also reword the -frame line to "Draw one frame in #", which is what the value means. The program name becomes k7800.

The old host module mixes the window with unrelated work, such as state slot names. It is being split, so this file follows the new names. Window calls become window_wait_for_enter, window_show, window_show_frame (as the frame loop's end_frame) and window_save_snapshot. Host lifecycle calls become host_set_game, host_start and host_stop, and the monitor hooks become host_enter_monitor and host_leave_monitor. The includes change to match: host/host.h and host/window.h replace host/msdos.h, and settings/settings_table.h replaces startup/settings.h.

A few other renames come along. loadBios and loadCart become load_bios_file and load_cart_file. AWaveFileFailed becomes audio_wav_failed. The PAL flag is now set as maria.pal from cart_header.pal, not through maria_pal_tv. The cart loader now returns 1 on refusal instead of -1. The check here is != 0, so it still treats refusal as failure. kHostFailedSilently handling after host_start stays as it was.

The order around the settings file still matters. install_allegro and set_config_file come first, and create_default_config only writes when the file cannot be opened, so an existing file is never touched. default_settings has to be assigned before read_config, or read_config would start from whatever app_data held.

The settings test should check that a first run writes the expected default file and that every table-backed field in app_data equals default_settings() after reading it back. It should keep the specific checks: first_line of 32, sound_buf of 1024, stick of 0 and path ".". The loader tests move to the new names and expect 1 for refused images and for a folder named like a cart. A small check that setting_for_option finds each option named in the usage text would keep the help from dereferencing a null.